The layout reader keeps each list it builds (traversals, traversal groups, parts) alongside a list holding the first line of every element, and later code relies on the two lists being the same length. When a new element is created, the reader grows one list and then the other. If memory runs out between those two steps, the lists fall out of step and any later lookup by index can go wrong. Creating an element should either grow both lists or leave both unchanged. Successful reads and refusals should behave exactly as they do now.

Four readers in LayoutReader create elements on demand: ReadTraversals1, ReadTraversals2, ReadInnerTraversal and ReadPart. When a line carries the field that starts a new element and its index is exactly the next one, the reader appends a default element to the data list and an entry to the matching first-line list (the line for traversal1Lines_, a per-group inner list or partLines_; an empty vector of lines for traversal2Lines_). If the field then fails to convert or the index is out of range, it pops both again and refuses the line. On success, the two lists grow together.

The gap is the window between the two appends. Each reader appends the element first and the line second. If the second append throws std::bad_alloc, the element list already holds an extra entry and the line list does not. Nothing catches the exception, so the reader leaves a layout whose lists differ in length. Anything that later pairs an element with its first line by index is then reading the wrong entry or reading past the end. ReadInnerTraversal has this window twice: once for the group and once for the inner traversal.

I want one small template that appends to both lists or to neither. It pushes the line first, then emplaces the element. If the emplace throws, it pops the line and rethrows. std::vector::push_back and emplace_back give the strong guarantee when they throw, so a failed push leaves that list untouched, and pop_back cannot throw, so the rollback is sound. Taking the line by value means any throwing copy of the BlueprintLine happens at the call, before either list is touched.

A try/catch in each of the four readers would also work, but that copies the same recovery five times. Reserving capacity first would only move the failure point. I'll also add a matching removal helper so the refusal paths read the same way everywhere. Its order doesn't matter, because both pops cannot fail. Then each reader's create and undo become a single line. For groups, the first-line entry is an empty vector of lines, which is passed in explicitly. That replaces the earlier push_back({}) and emplace_back() pair with the same end state. The file needs <utility> for std::move.

The edge cases are the nested ones. In ReadInnerTraversal a group may be created, then a traversal inside it, and the traversal's creation may throw. In that case the group stays in both outer lists together while the exception propagates, so the outer lists are still in step, just one entry longer. That matches what the refusal path would undo, but it is not undone on an exception. I'll leave that as it is, since consistency is the point here. Other readers elsewhere that pair lists the same way still need a look.

For tests, the normal paths must not change. A new-element line at the next index creates one entry in both lists. A later failing field on that line removes both. A non-new field at the next index is refused without growth. An inner traversal in a freshly created group that fails rolls back both the traversal and the group. The exception path is hard to reach with real memory limits. It can probably be pinned down by instantiating the helper with an element type whose default constructor throws, then checking that the line list keeps its old size and the exception still escapes.